When the plug-in DLL is built with MinGW, the DllMain call to DisableThreadLibraryCalls has no effect. MinGW's runtime gives the DLL a TLS directory, and the loader keeps sending thread attach and detach notifications to modules that have one. The plug-in keeps no thread-local data, so a MinGW build should opt out of thread notifications the way other builds already do.

DllMain calls DisableThreadLibraryCalls on DLL_PROCESS_ATTACH, but under MinGW it achieves nothing. The loader will not turn off thread notifications for a module that has a TLS directory. MinGW's runtime adds that directory to every DLL through its TLS start-up support, and that support is pulled in by the symbol __dyn_tls_init_callback, which it reads only when it is not null. The plug-in has no thread-local data. If the plug-in defines that symbol itself as a null PIMAGE_TLS_CALLBACK with C linkage, the support is probably not linked, no directory is emitted, and the existing DllMain starts to work. I will guard this with __MINGW32__ inside the existing _WIN32 block so MSVC builds are unaffected.

I prefer this to a linker flag or custom startup code because it fails loudly. If something in the plug-in later needs thread_local storage, the support object comes back and the link fails on the duplicate definition. Nothing drops silently. The comment should explain this so nobody deletes the line as dead. A useful check is that a MinGW-built DLL has no TLS directory, and that thread creation no longer reaches DllMain.